Duplicate-key failures in saved records are reported differently depending on which collection trips them. Measurements in a result record and snapshots in a snapshot collection each build their own ad hoc message. Records readers should see a single, consistent error for a repeated key, whichever element it comes from.

Today, while loading a result record, each child with a non-empty "Key" attribute is checked against measurementKeys. A repeat throws com::Error with errDuplicateKey, m_errorSource and a message built by hand from kElementName and the key. The snapshot collection does the same check with its own text, starting "Snapshots: two snapshots have the key". Because each site formats its own message, the wording drifts between them, and any new collection would copy the pattern again. I am moving the throw into one shared helper in the records reading code, refuseDuplicateKey. Callers pass the error source, the element name, a plural noun for the items and the offending key. The helper owns the error code and the message format. I prefer this over a common message constant, because each site still needs its own noun and element name.

The helper must never return normally. Otherwise measurementKeys.insert would run after it and the record would load. Empty keys still skip the check, as they do now. In the snapshot file, com/Error.h is no longer needed, but RecordReading.h has to be included there, and probably here too; that still needs a look. Tests should load a record with two measurements sharing a key, and a collection with two snapshots sharing a key. Both should fail with errDuplicateKey and the same message shape, including the element name and the key.